When the input path names a folder that does not exist (for example gone\none.csv), the conversion should report that the file was not found, the same as for a missing file in an existing folder. Today the check for whether a name beside the input is free counts only "file not found" as free. A missing folder therefore makes every name look taken and sends the pass down the wrong route. Users should get the plain not-found refusal.

Two places decide whether a name next to the input is in use, and they use different rules. BackupNameTaken calls GetFileAttributesW and counts the name as free only when the call fails with ERROR_FILE_NOT_FOUND. Any other failure, including ERROR_PATH_NOT_FOUND, counts as taken. So when the folder itself is gone, the backup name reads as occupied. The access-denied branch of CreateOwn uses a second rule: the name is taken if attributes come back, or if the attribute lookup's error is not a protected-folder error as judged by IsProtectedFolderError. I want one answer for both. A name is taken if GetFileAttributesW succeeds. If it fails, the name is taken unless the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, because those tell us positively that nothing is there. Any other error means we cannot tell, and treating that as taken is the cautious choice. I will put this in one small helper, NameTaken, and have both call sites use it. CreateOwn's non-access-denied path keeps using HeldByAnother.

This changes CreateOwn's access-denied answer in cases where the old IsProtectedFolderError check gave a different result. I should confirm that the protected-folder refusal is still reached some other way. I also need to check whether IsProtectedFolderError is still used anywhere. A test should pin down that a path in a missing folder ends in ConvertStep::kNotFound.